The test desktop session cannot show what a notification asked of the desktop beyond what dunst's history holds. Its urgency and sound-file hint are invisible, so no test can check that interruption levels map to urgency or that an app's sound file reaches the server. I want both observable from tests.

Today DesktopSession starts Xvfb, then dunst with only a config file, and waits for the server. Tests read dunst's history through dunstctl, which gives summary, body, icon_path and similar fields, but not the urgency or the sound hint. For urgency I can run dunst with -print, which writes each notification it takes, urgency included, to its log. The sound-file hint is different: dunst does not show it anywhere. So I start dbus-monitor on the session bus, filtered to Notify method calls on org.freedesktop.Notifications, and read its log.

The catch is timing. A call sent before the monitor is subscribed is lost. The bus takes the monitor's name away once it becomes a monitor, so I wait until its log shows NameLost, and fail the test if that never comes. I expose two readers, notifyCalls and serverLog, over the two log files in the session directory. The header comment needs updating too. A desktop test should check the urgency each interruption level gives, the sound path in the Notify call, and the video frame icon.